When a secondary game starts after a round that already has scores (for example a "Day Two" game starting in round 2 while round 1 of the main event is scored), its member list shows a score column and offers an "R1 Score" order. The numbers in that column, and the order they produce, do not come from round one's scores, so the column is useless and sorting by it does nothing meaningful. The list should show each player's score from the last round that has standings, and ordering by score should sort players by that score.

In `PlayersSession::loadGame`, for a secondary game, `standings` is the number of rounds with standings. The order captions are built from it, so an "R1 Score" choice appears. `m_scoreColumn` turns on when the game starts after round 1 and `start_round == standings + 1`. But `reopenMembers` passes `m_game.start_round` to `secondaryMemberQuery`. So for a game starting in round 2, the member rows probably come from round 2's score rows. Round 2 hasn't been played, so CX0 holds no real score. The caption and the column promise round one's scores while the query reads a different round.

The fix is to separate "the round whose rows the member list reads" from the game's start round. I'll keep it as session state, `m_memberRound`, set in `loadGame` next to the caption and score-column logic so all three derive from the same `standings` value. It becomes `standings` when that is positive and `start_round` otherwise. `reopenMembers` then passes it instead of `m_game.start_round`. I could compute it inside `reopenMembers` each time, but `standings` comes from a database call in `loadGame`, and reopening happens on every order or filter change. Storing the value once avoids repeating the query and keeps it tied to the loaded game. For the main event the secondary query isn't used, so the field doesn't matter there.

Edge cases: with no standings yet, the list reads the start round as before. If `standings` is larger than the start round, the member round is the later scored round. That matches the intent of "last round with standings," though I should check that `secondaryMemberQuery` returns rows for every entered player in that round. I also need to confirm that the round passed in is only used to pick score rows, and not also for entry rows that must belong to the start round.

The test should build a two-round main event plus a secondary game starting in round 2, and add three players. It should write distinct round-one CX0 scores (75, 70, 72) and commit, then load the secondary game. It then asserts that the score column is shown, that the last order caption is "R1 Score", and that ordering by `MemberOrder::Score` lists Player2 70, Player3 72, Player1 75. That pins down both which round's value appears and the sort order.